The simulator platform keeps its own private logic for reading and writing the high-score record file: it builds the file path, reads the bytes, and writes them through a temporary file plus rename. Presumably the other platforms need the same behaviour, so the logic should live in one shared place and the simulator should just use it. The simulator must still read and write only the folder given by --records-dir. It must never fall back to the user's real data.

Right now SimPlatform::ReadRecordFile opens kelodt.hsc under settings_.recordsDir. If the file can't be opened it returns std::nullopt; otherwise it returns the whole file as bytes. WriteRecordFile writes to kelodt.hsc.tmp in the same folder, flushes, and returns false if the flush fails. It then calls std::filesystem::rename to move the temp file over the target and reports success only if no error came back. This is general record-file handling, not anything specific to the simulator, and it is probably repeated or needed elsewhere. So I'm moving it into a shared RecordStore in platform/common, built from a directory path.

SimPlatform will hold a RecordStore records_ built from settings_.recordsDir, and the two methods will forward to records_.Read() and records_.Write(). Member order matters here. records_ is declared after settings_, and settings_ is moved into place first, so building records_ from settings_.recordsDir reads the moved-in value, not a moved-from one. I'll leave a comment on the member saying the simulator uses only the --records-dir folder. That marks that any fallback to user data a shared store might offer should stay off here. I still need to check that RecordStore has no default-directory behaviour that turns on when the path is empty.

RecordStore has to keep the same file name, the temp-then-rename write, and nullopt for a missing file, so existing saves still load. Once the simulator no longer uses the filesystem and fstream includes, they can go. Tests should cover four things: a missing file reads as nullopt; a write followed by a read returns the same bytes; a second write replaces the first; and after a write only kelodt.hsc is left in the folder, with no .tmp file.